Today tanshuku-nec only checks a loading-coil design with nec2c. It says nothing about the antenna once it is built. Someone who has wound the coil and measured the feed point still has to work out by hand how many turns, or how much wire above the coil, to change to bring the antenna onto the design frequency.

I want the tool to take the measurement and give that cut as part of the report, in both text and JSON. The measurement can be a resonance frequency, an SWR-minimum frequency or an analyser's Touchstone one-port file. It can also include the measured resistance, the turns actually wound, and whether to trim turns or the top wire.

Given a Touchstone file alone, with no element measures, the tool should just report that file's resonances and SWR.

At present `run` parses the options and handles help and version. It then asks on a terminal for whatever design values are missing and validates the values and output files. If `--plot` is given, it checks that gnuplot is installed. After that it builds the design and calls `runChecks`. That call caps the whole check, shows a progress line and runs `WholeCheck::run` on a single `ProcessSolver`. A thrown failure becomes a `CheckLines` message and exit 3. Finally it writes the files and prints either `JsonResult::text` or `DesignReport::text`. None of this has any notion of a measurement, so a builder whose antenna resonates off frequency gets no help from it.

The Touchstone file should be read before `askWhatIsOpen`. The option parser now takes `--s1p`. `readsMeasurementOnly` is true when the file is given without length, diameter, tip or base, and in that case I want to print the file's figures and return without prompting for a design. `readMeasured` slurps the file in blocks. An open or read failure returns a refusal built on `strerror(errno)`; on a read error I close the stream and null it so both failures share one path. A Touchstone parse error goes through `Touchstone::describe`. Either way the exit status is `kBadInput`.

When the file comes with a full design, I compute its figures after the value checks, once the frequency is known. If `MeasuredResonance::tuned` finds no resonance where the reactance rises through zero, I refuse with exit 2 rather than run nec2c for a cut that cannot be based on anything.

The cut itself needs nec2c again, to solve the antenna as built and as changed. I could call it after `runChecks` returns. I would rather put it inside `runChecks`, so it shares the same solver, stays under the whole-check limit and sits behind the same progress line. It also falls inside the same try/catch, so a missing or failing nec2c is reported the same way.

`runChecks` therefore returns both the outcome and an optional `MeasuredCut::Cut`. The cut is empty where no measurement is given, and probably where no coil is needed. For the radiation resistance behind the efficiency figure, `SolverCheck` now exposes `losslessFeedOhm` rather than keeping it internal.

Output has to carry the cut in both forms. For JSON I would rather not rebuild the object, so `JsonResult::text` gains a `moreMembers` parameter. It strips the closing brace and appends members that each carry a leading comma. Its default is empty, so existing callers are unchanged. `TrimReport::jsonMembers` supplies those members. For text, `TrimReport::text` is appended after the design report and takes the measured file's name for its wording. The usage text gains the new options in both English and Japanese, with the same meanings. I still need to look at whether `MeasuredReport::text` handles a missing `frequencyMhz` in the file-only path.

Tests should pin down several things:
- the file-only path prints without prompting, in both JSON and text;
- an unreadable or malformed file exits 2 with its message;
- a file with no rising zero crossing exits 2;
- the JSON object stays well formed once extra members are added;
- the cut itself works: antennas deliberately built wrong, such as a whip wound with menu 2's turns, a whip with 5 cm too much top wire, and a dipole whose lumped coil is 4 % large, are measured by nec2c, changed as advised and solved again, and each should then resonate within 15 kHz of the design.